The report preview window opens at a fixed size. Its toolbar shows only text commands, so it is crowded and may not fit. The toolbar should use icons for navigation and zoom. Commands should show their words beside the icons when there is room, and the window should size itself sensibly on the screen. The goal is a preview that reads well at any window width.

Right now the TfmPreview constructor calls resize(1000, 780) and builds every toolbar action as a plain text QAction. The text commands make a long toolbar that can overflow on narrow screens and looks sparse on wide ones. I am giving the navigation and zoom actions icons: standard media icons from the style, and toolIcon for the zoom and page-width commands. That way the toolbar can shrink to icons alone. Where there is room, the words should stand beside the icons. Showing icons only, or text only, would waste one of the two cases.

In the header I am overriding showEvent and resizeEvent, and adding fitToolBar and showCommandWords(bool). An m_commands list holds the actions that may show words. An m_fitted flag makes the first show do the initial sizing once, against the screen, instead of the removed fixed resize. Each resize then decides again between words and icons. I need to check that the toggle does not flicker near the threshold. A test should check that the actions have icons and tooltips, and that the words appear at a wide window width and disappear at a narrow one.